The audio filter editor page lays out its whole structure, but the places where the actual editing controls belong are still blank. For the active output there is no output panel with its meter, no panel for the selected band, no high-pass or low-pass crossover panels, and the gain slot has zero width. Users can see the response graph and the band strip, but they cannot edit anything. Those places should show working controls for the active output (or its group). The controls should follow channel and band selection, and they should work in both the wide and the narrow layout.

Right now `outputControls`, `bandControls` and `crossoverPanel` each return an empty `FilterPanel` named after the slot. `gainControl` returns a bare `QWidget` fixed at zero width. The page also has `bandFrequencyText`, its own helper for the band strip's frequency label. Everything else is already in place: `buildLayout` places these slots, `buildContent` refreshes the graph, strip and tabs, and the page keeps `_activeChannel`, `_selectedBand` and `_narrow`. The only thing missing is real widgets in the slots and a way to keep them current.

Every control edits the same thing: the active output's filter, or its group's filter. So I'll build one edit-actions object in the constructor and hand it to the band, crossover and gain controls by reference, rather than let each widget work out its own edits. It reads the page's state through three lambdas: the active channel, `channel()` and the selected band. That keeps a single source of truth on the page, and nothing gets copied that could go stale. It is created before `_scroll` and before anything is built, so the controls can hold a reference to it safely. `_actions` is a `unique_ptr` member and lives as long as the page.

The layout can rebuild itself, for example when switching between narrow and wide. The wide layout may hold one crossover panel for high-pass and another for low-pass, so I keep `QPointer` vectors of the output, band and crossover panels. `buildLayout` clears those vectors with the other per-layout fields, and every loop skips null pointers in case Qt deletes a widget first. The gain control is a single raw pointer, and `gainControl` overwrites it each time it builds one. It's worth checking whether `_gain` can dangle between a teardown and the next build. Making it a `QPointer` too would be the cautious choice.

A new `updateControls` pushes state into the widgets, and `buildContent` calls it after `updateTabs`. Band, crossover and gain controls share one view value built by `editView`: the channel, the selected band, `filterColor()` and `editingName()`. The name is the group's name when `filterGroupOf` returns a group other than 0 and `model.groupNames` has an entry for it. Otherwise it is the output's own name, so a group with no stored name falls back cleanly. The output panels get their own params: the output, compact when `_narrow`, the channel colour, and `active` set only when the layout is wide or `_mobileTab == 0`. That way the narrow layout's meter doesn't run while its tab is hidden. Any path that changes the active channel, selected band or mobile tab should probably also call `updateControls`. I need to check the state-change handlers for that.

The band strip's frequency formatting moves to the shared `filterFrequencyText`, so the strip and the new controls format frequencies the same way. The local helper and `emptySlot` go away. The header needs forward declarations, the new members and the three new methods. In other files the summary and the mobile channel picker get real widgets too, and the panel frame painting is shared.

Tests should check several things. Each slot holds the right widget type in both layouts. After a rebuild the panel lists hold only live widgets. Selecting a band or switching channel updates the band, crossover and gain views. The editing name shows the group's name for grouped outputs. In the narrow layout the output panel is active only on tab 0. The strip's frequency text stays the same as before, for example "Гц" below 1000 and a comma decimal for kHz.